Several function signatures in the import/export code (import_estimate_xlsx, import_catalog_xlsx, export_estimate_vrnx, import_estimate_vrnx) run past the project's line-length limit. They are hard to read in side-by-side views, and the formatter or a line-length check flags them. The signatures should be wrapped so that each line fits within the limit and matches how other long declarations are laid out. Behavior must stay exactly the same. This is a pure formatting cleanup.

Four definitions in the vornex namespace put the whole signature on one line: import_estimate_xlsx, import_catalog_xlsx, export_estimate_vrnx and import_estimate_vrnx. Each has a long return type, such as std::expected<std::vector<std::int64_t>, std::string>, plus an AppState& and one or two more parameters. That pushes the lines well past a typical column limit. The bodies are fine, and I am not changing any logic. The locking with state.db_mutex, the check_path_text guard and the write_file_atomically call all stay the same.

I'll break each signature after the first parameter or two. The trailing parameter goes on a continuation line aligned under the opening parenthesis, which is the layout a clang-format style with aligned arguments produces. Other options would be moving the return type onto its own line, or breaking before every parameter. Aligned continuation changes the least and probably matches what the formatter already does for the rest of the project. For export_estimate_vrnx I keep AppState& state and std::int64_t id together on the first line and move only const std::string& path down. The other three keep AppState& state on the first line.

Nothing else needs to change. Names, parameter types and order are identical, so the declarations elsewhere and the callers are unaffected. I should still check that the matching header declarations are wrapped the same way if the line-length check covers headers. No new test is needed: the existing import/export tests should pass unchanged, and running the formatter over the file should produce no further changes.